Several source files here do not match the project's formatting style: function arguments and expressions continue under the opening parenthesis, byte and report initialiser lists are spread one element per line, and trailing comments sit two spaces after the code. Running the formatter over them therefore produces noise, which buries real changes in review. I want the HID frame encode/decode and logging code, plus the test helpers and headers, to match what the formatter emits. Behaviour must not change at all: every report keeps the same bytes in the same order.

At present `encodeFrame` builds its `OutputReport` from a braced list with one byte per line. The leading `0x00` carries the comment that the unnumbered report is not transmitted, and the list continues through the header bytes `0x22, 0x33`, protocol, total, current, the two command bytes, four data bytes, two zeros and the trailer `0x66, 0x77`. `decodeInputReport` assembles `info.data` from `r[7]` to `r[10]` in an expression that wraps under the cast's parenthesis. Both logging functions align their continuation arguments under `qDebug(`. None of this is wrong. It just follows a different layout from the style the project uses.

The style I am moving to uses a fixed four-space continuation indent instead of alignment to the opening parenthesis. It puts spaces inside braced initialisers and fills each line up to the column limit instead of putting one element per line. It uses a single space before trailing comments, and it allows short functions on one line, which is how `slotBit` elsewhere ends up. I would rather run the formatter over every affected file than touch up the lines by hand. That keeps the result reproducible, and later formatter runs on these files then stay quiet. The same pass covers the engine's `makeReport`, `parseWrite` and `queueFrame`, the test helpers such as `stateBurst` and `oneSetRecord`, and the aligned member comments in `Monitor` and `ChannelModeState`.

The main risk in repacking byte lists is reordering or dropping an element. I need to check that the report from `encodeFrame` still has 16 bytes in the same order, with the `0x00` first and its comment still next to it. `makeReport` must keep its trailing `0x00` after `0x66, 0x77`. The shift amounts in `decodeInputReport` and `parseWrite` must stay paired with the same indices. Comments must survive wherever reflowing moves them.

No test needs new expectations. The existing frame round-trip tests and the device-simulation tests should pass unchanged, and that is the proof that encoding and decoding are byte-for-byte the same. A formatter check over these files should then report no differences.